The link-handling code in this file does its own case folding with a private helper that calls std::tolower. That result can depend on the process locale, and other parts of the codebase probably fold text in their own slightly different ways. URL schemes and topic paths should be compared case-insensitively using one shared, locale-independent ASCII rule, so link lookups behave the same everywhere.

Right now an anonymous-namespace helper, Lowered, copies a string and runs std::tolower over every byte. Three places use it. SchemeOf uses it to normalise the scheme it pulls out of an address. The BookLinks constructor uses it to build the topicOfPath_ keys. TopicOfPath uses it to fold the path it looks up. The trouble is that std::tolower depends on the locale. Under some non-C locales, bytes above 0x7F in a UTF-8 topic path might get remapped, and the keys would depend on the environment. What I actually need is ASCII folding. Schemes are ASCII by definition, and topic paths only need A–Z to match case-insensitively.

I'll drop Lowered and call the shared platform::ToLowerAscii from platform/AsciiText.h. I still need to check that header exists and takes a std::string by value or by const reference, since I pass a temporary in SchemeOf. I'm not rolling a second local ASCII version, because a shared helper keeps this file consistent with the rest of the project. The same function has to fold both the map keys and the lookups, or lookups will miss. Once Lowered is gone, std::transform may no longer be used here, so the algorithm include should be checked. Tests should pin down that a mixed-case scheme like "HTTP" maps to "http", that TopicOfPath matches topics whatever their ASCII case, and that non-ASCII bytes pass through unchanged.